Programming or verifying a device whose image is empty, or whose image ends before its start address, can produce block windows that wrap around the address space. Such an image should be refused. Download and verify must then fail cleanly with a packet-format error and send nothing to the camera.

The block windows for programming and verify are computed from the image's start address and length. An image that is empty, or one that ends before its start address, makes the window's end fall below its start, and the window then wraps around the address space. Going by the companion loader test, loading now rejects such an image with ERR_PACKET_FORMAT and leaves the image length at 0. So ProgDownload and ProgVerify on that slot probably also see an empty image. I want them to return ERR_PACKET_FORMAT themselves, without relying only on the loader check. Setting an image directly, as the simulator harness does, bypasses the loader.

The test sets up one FPGA device that has the flash and verify flags, with a last address of 0x3FF. It installs an empty image with SetImage and calls both ProgDownload and ProgVerify. Each must return ERR_PACKET_FORMAT. The camera's TelegramCount must stay at zero, so no select, erase or read is sent before the check fails.